At startup the program copies its built web assets (highlighting scripts, math fonts, model logos, styles) into the user's assets folder, and only the files that are missing. A folder filled once therefore keeps old copies forever, so rebuilt or reinstalled scripts never reach it. The assets folder should point at the built or installed assets, so that they follow rebuilds and moves. It must still keep whatever the user put there: help pictures beside the logos, or a file they changed. It must also fall back to copies where the file system cannot link.

Today the startup step walks the candidate web-asset folders and, for the first one that exists, calls CopyMissingFiles into the assets path. Anything already present is left alone. That is right for the user's own files, but it also means that a copy made by an earlier start shadows every later build. I want the assets folder to hold symbolic links to the top-level entries of the source instead, through a new LinkWebAssets(source, target). The startup step will then also tell WebHost where the source lives.

I am linking each top-level entry rather than the whole folder, because the assets folder is shared with the user. If an entry already exists as a real folder, as img/ does when it holds help pictures, I recurse into it and link only what it lacks, so img/models appears beside img/help. If it exists as a real file, I leave it, so a styles file the user edited wins. If it is a link that already points at the canonical source entry, nothing happens. If it is a link elsewhere, it is probably the program's own earlier link into a build or install folder that has since moved, so I remove the link and relink. QFile::remove on a link removes the link itself, not the files it pointed to. Dot-files such as the fetch stamp are skipped. If QFile::link fails, I copy instead and return false, so callers can tell that the result is a set of copies and not links.

The return value should be false for an empty argument or a source that is not a folder, and true when every entry ended up linked or was already fine. That makes a second start with nothing to do report true.

The test should build a source with hl/, math/, img/models, a styles file and a stamp. It should put a stale math link pointing at an "old" folder into the target, along with a user img/help picture and a user styles file. After the call, hl must be a link and math must read the new content. img must stay a real folder holding both the logo and the help picture. The user's css must be untouched, the stamp must be absent, and the old folder's file must still exist. A second call must return true with the same content, and a missing source must return false. The existing CopyMissingFiles tests stay as they are, since the fallback still uses that function.